The SMTP client trusts the server too much when reading replies. A server that keeps sending continuation lines, sends one enormous line, or trickles lines slowly can hold a send open indefinitely. After a failure, callers see only a text line. They cannot get the numeric reply code or all the lines of the reply. They also cannot tell whether a message may already have been accepted because the connection dropped after the final ".". Reconnects look the host up again every time, and a kept connection that has gone stale is reused anyway. These gaps need closing so that sends stay bounded and callers can decide about retries.

At the moment ReadResponse reads a reply line by line until the final line. It keeps the lines only when someone has set FReplyLines to point at a vector, and only Ehlo does that. Because of this, Ehlo needs a try/catch to clear the pointer again. Nothing limits how many continuation lines a reply may have or how long a line may be. The wait is probably renewed for each line, so a server that drips lines never runs into TimeOut. Callers have LastResponse, which for the client's own failures holds invented texts such as "554 receive timeout" or "554 connection closed", and they cannot tell those apart from a real server reply. SetState is public, so outside code can put the client into any state.

I want one reply to be bounded in three ways. First, a single deadline covers all of its lines. A QTimer member, FReplyDeadline, owned as a Qt child, fires once per reply instead of the wait restarting per line. Second, MaxContinuationLines is set to 100. Third, MaxReplyLineBytes is set to 4096. RFC 5321 4.2.1 sets no such limits, so these values are a judgement that past them the server is flooding rather than answering. When a limit is hit, or the reply does not come, does not end, or has no valid three-digit code, the connection is closed because nothing after that point can be trusted. The fault then reads as one of the client's own 554 replies. The kinds of fault are recorded in a private TReplyFault so that ErrorMessage can describe each one in its own words, including the timeout put in the user's terms ("15 seconds").

Making FReplyLines a plain vector member, filled on every read, is simpler than the opt-in pointer. Ehlo loses its try/catch, and LastReplyLines can expose every reply to callers. LastReplyCode returns the server's real code, and 0 whenever the client invented the reply. That gives callers something to branch on besides the text. Unconfirmed is set when Mail fails after the final "." went out and before a valid reply to it arrived, because in that case the server may have kept the message and a blind retry could send it twice. TMailStep records where a transaction stopped so that this case can be told apart from failures at MAIL, RCPT or DATA.

For kept connections, FResetNeeded marks a transaction that a MAIL started and no final reply ended, so that an RSET goes out first next time. ConnectionReady drops the connection if the server has closed it since the last reply or if the reset fails. For the closed check I expect to use the new TlsQuiet in the socket layer, which probably drains pending ciphertext without blocking and reports a close. FHostAddress caches the first lookup so that reconnects skip the resolver. SetHost must clear it, or a changed host would keep reaching the old address. FAborted stops retries when the caller drops the connection in the middle of Mail. FConnectError keeps the platform error of the last connect attempt. SetState becomes private, the one place where state changes.

Edge cases to handle: an overlong line's tail must be read and thrown away within the byte limit, not left in the buffer where it would be parsed as the next reply. LastReplyCode must reset to 0 when Open begins a connection. Unconfirmed must not be set when the failure comes before the dot.

Tests should cover these cases:
- A server that sends continuation lines past the limit closes the connection, gives code 0 and a clear message.
- A line longer than 4096 bytes is rejected.
- Lines trickled so that each arrives in time but the whole reply exceeds TimeOut still time out.
- A drop after the dot sets Unconfirmed.
- SetHost empties HostAddress.
- A server-closed kept connection is reopened rather than reused.